The target's page cache is sized at half of the source file, anywhere from SQLite's default up to 1 GB. On large ticket histories this makes runs slower and uses far more memory than needed. The run should be faster and lighter, with a page cache that still holds a full batch's pages.

Right now `TargetPageCacheKiB` takes the source file's byte count and returns a cache size of half the source, clamped between SQLite's 2 MB default and 1 GB. `SizeTargetPageCache` reads the size from `sourcePath` and leaves the default in place when it cannot. The idea was that a big cache keeps the index pages resident. The measurement disagrees. At 320,000 tickets, half-the-source took 18 to 22 s and 450 MB, while 32 MB took 14 s and 170 MB. Each page the cache keeps costs a first touch of fresh memory and an allocation. Index pages that fall out of the cache come back cheaply from the system's file cache.

The one hard limit is that a batch's dirty pages must fit. Otherwise SQLite writes pages out and syncs the journal before the commit. A fifth-of-a-second batch dirties about 8 MB at 80,000 tickets, so a fixed 32 MB leaves headroom for much faster machines. I'll drop `TargetPageCacheKiB` and the path argument. That also removes the unreadable-size fallback, since nothing is read. `ConvertAll` then calls `SizeTargetPageCache(context.Target())`. Any tests of `TargetPageCacheKiB` should probably go. A test should check that the target's `cache_size` ends up at 32 MB whatever the source's size.